The test sources and some headers do not follow the project's formatting style. Constructor initialiser lists, long function signatures, QTest data rows, brace-initialised lists, trailing comment columns and include order are each laid out by hand, in different ways from file to file. As a result, running the formatter over the tree produces unrelated whitespace churn in every later change. I want these files brought into the formatter's layout in one pass, with no change to behaviour, test names or expected values. After that, future changes show only real edits and the style stays uniform.

This file's tests build `Rec` rows and feed them to `tableOf`, `series`, `recordMoment` and `assessTest`. They check moments, the worst-hour window, index sources, verdicts and note texts. The logic is fine. The layout is not: it is hand-wrapped in a way the formatter would undo. `Rec`'s initialiser list packs five members onto one line. The `series` signature runs past the column limit. Continuation lines are indented by a fixed step rather than aligned to the opening parenthesis. Many `QTest::newRow` chains sit on one long line. The other files show the same thing: a hand-aligned comment column in the assessment header, an unsorted include in the COM port test, and one-line override bodies in the bench.

The fix is to accept the formatter's output wholesale across these files. I will not hand-tune individual spots. In practice the initialisers go one per line with a leading comma. Arguments align under the opening bracket. Brace-initialised `Rec` lists align under their first element. Trailing comments are re-aligned per block. Includes come out in sorted order.

One option the code itself invites is to wrap the dense `newRow` tables in clang-format off/on guards. That would keep each row on one line. Several rows, such as the index-source ones, become tall columns of single string literals once the formatter breaks between adjacent literals in a `<<` chain. That is less pleasant to scan. Still, scattering exemptions means two styles to maintain, and the guarded blocks would drift again. I prefer the output to be idempotent, so that a second run of the formatter changes nothing. Readability of the data rows survives because each row still starts with its descriptive name.

The main risk is that a reflow changes meaning. I need to confirm four things. Every row keeps the same number and order of streamed values. No string literal is split or merged. The `1 << 6 << 99240.0 / 3600 << false` sequence still has its arithmetic intact. Moving `support/FakeComPlatform.h` after the link headers in the COM port test probably does no harm, but it depends on each header being self-contained, and that still needs a look. The expected message texts, with their commas as decimal separators and Portuguese accents, must stay byte-for-byte the same, since `QCOMPARE` on `windowText` and `noteTexts` depends on them.

Nothing outside these files needs to change in behaviour. Because the header's enum and struct change only in comment spacing, no recompilation issue follows beyond the normal rebuild. The same holds for the bench's overrides (`clearTestTree`, `setDownloadProgress`), which move from one-line bodies to block bodies with the same statements.

Since this is formatting only, no new test is needed. The existing suites are the check. Every data row name and expected value must be unchanged. The moment, worst-hour, broken-rows, out-of-order, index-source, verdict, Fahrenheit and texts tests should pass exactly as before. Running the formatter again over the reformatted files should leave them untouched, which confirms the layout is stable.